Several data-driven tests keep their rows as hard-coded QTest::newRow calls inside each _data function. The rename-matrix-input test is one of them. These cases should live in shared table files of rows, so that people can read, extend and reuse the cases without editing C++. The outcomes the tests check must not change.

Right now renameMatrixInput_data declares a bool "linked" column and two rows: linked switching on and linked switching off, where nothing opens. The test body then fetches linked with QFETCH and sets ui->link_cb from it. Other suites do the same thing with their own bool, int or QStringList columns. The device-link test even declares a Q_ENUM only so that QFETCH can carry its Kind. I want every suite to use one mechanism: the _data function loads a named table of rows, and the body reads string cells by column name.

For this test I load renameinput.tsv and derive linked by comparing golden("linked") with "yes". The table therefore needs a "linked" column holding "yes" or "no". It should probably have one row for switching on and one for switching off, like the current data, but I need to check that the table matches. Any value other than "yes" quietly becomes false, so a typo in the table would turn a row into the off case. The test should still show that nothing opens when linking is off.